In the card tests, every click has to be followed by a separate call to settle() before any assertion reads the card or the model. The pairing is repeated throughout the Now card tests, adds noise, and is easy to forget. When someone forgets it, the test reads a half-updated card and fails for the wrong reason, or passes by luck. A click in these tests should mean a finished interaction: when it returns, the card has fully reacted, without each test having to ask for that.

Throughout NowCardTest, each interaction is written as a click on some control followed by settle(). The control might be start, finishStage, finishLine, undo, park, resume, the question's yes or no, showEverything, or a row's action rect through clickAction. Only after that do the assertions on model() and the card's widgets run. settle() is what lets the card's deferred work happen: queued updates, relayout, and widgets appearing or disappearing. Without it, checks like shown(card->undo()) or card->question() being null would be looking at a stale card. The pattern appears at every single click in this file. It is really part of what a click means here, not something individual tests choose to do.

So I want click in the fixture to settle by itself before it returns. Once that is true, every trailing settle() after a click in this file is redundant, and I can drop them. That includes the ones inside the fixture helpers: the start-a-stage setup, finishUsingOnlyEditorAndBrowser, and clickAction. The settle() that follows model().capture(kLine) stays. That call is a direct model change, not a click, so nothing would settle on its behalf. I considered the other obvious option, a wrapper such as a click-and-settle helper that tests opt into. I prefer changing click itself, because the opt-in version brings back the same thing people can forget. No test in this file asserts on the unsettled state right after a click, so nothing here needs the old behaviour.

The click signature and its definition probably live in the shared CardFixture, so that is where the real change goes. Click has at least two forms here: one taking a widget, and one taking a row plus a point (the action-rect centre, or QPoint(20, 11) for the "does nothing" case). Both need to settle. Other test files built on the same fixture probably also pair click with settle(). Those extra calls become harmless double settles, but they are worth a look and a cleanup. I also need to check whether any test elsewhere depends on seeing the card mid-transition after a click, because those would break.

There are a few edge cases. A click that changes nothing, like the Mail row outside its action, still settles, and then EXPECT_EQ(model().openStage(), stage) checks that nothing moved. That is the right behaviour: "nothing happened" is then a settled fact and not a race. Clicks that hide the clicked widget are another case, for example undo disappearing or the question going null after yes or no. Settling must not touch the clicked widget after the event has been delivered, or it may be dealing with a widget that has already gone. Screenshots taken with writeScreen right after a click should also now capture the finished card.

For verification, the existing assertions are the test. The finished text "Finished: Write the Q3 report. Your apps are back.", the paused header "Paused. Your apps are still hidden.", park and resume toggling, the question closing, and showEverything ending the stage all have to hold with no explicit settle() after the click. If any of them now fails, that tells me click is not settling fully, for example if deferred work posts further deferred work that a single pass does not drain.